When a page starts a navigation on its own, through a script setting location.href, a script setting location.hash, or a meta refresh, the message box that results does not reliably show the text the page wrote. Percent escapes such as %41 or %7E may be decoded, and stray or malformed ones such as a lone %, %zz or %% may be altered. The box should show exactly what the page wrote, including non-ASCII characters on a GBK page. It should also appear once only, the same way link text and user-typed box text are already kept as written.

This test suite already checks that link text stays as the page wrote it, that addresses reach the browser as written, and that boxes show their text as typed. What it does not cover is a message raised by a navigation the page starts itself rather than one the user clicks. In that path the URL probably passes through a decoding or normalising step before the text reaches the box. Valid escapes like %41 and %7E would then come out as A and ~, and invalid ones like %zz, a bare % before a space, or %%, could be dropped or mangled. The production side still needs a look to confirm where that happens.

I'll add three GBK pages, one for each way a page can start a navigation: a script assigning location.href to a plain page, a script assigning only location.hash, and a meta refresh. Each wraps its payload in the #m##mb#…#me# markers, which the page helper probably expands into the message-bearing form, much as the existing #n##nb#…#ne# markers are used for links. The payloads mix a valid escape, an escape-like sequence that is invalid, a percent sign before a space, and in the script case the character 你. That character checks that the GBK-encoded source still produces the right Unicode text, which is why the expectations go through Utf8. The hash case covers the fragment-only navigation, which may follow a different route than a full load.

The new test is data-driven. It opens the page, waits up to 3000 ms for one caught box, then waits another 300 ms so that a second, duplicate box would be caught too. It then compares the whole list of texts against the single expected string. The new slot and its _data companion also need declaring in the test class header.